Money and weight columns in the grids read badly. A price of 1234.5 shows as "$1,234.5", 2000 shows as "$2,000." with a dangling point, and an "On Hand" of 12 prints as "12.". These columns use patterns made only of optional digits, such as "$#,###.##" and "#,###.##". They should always show both decimals and a digit before the point: "$1,234.50", "$12.00", "$0.00", "-$3.00", "0.00", "12.50". Screens, printouts and column auto-sizing should all agree. Text and empty cells must still show as they are stored.

The number formatter reads a pattern section through parseSection, which counts the required integer digits and the required and maximum fraction digits. In a pattern like "$#,###.##" every digit is optional. So minFrac and minInt are both zero, and the formatter drops trailing zeros and even the leading digit. That is why we get "$1,234.5", "$2,000." and "12.". Patterns with explicit zeros, such as "#,##0.00" or "0", already behave and must keep behaving.

I want to fix this in one place, at the end of parseSection, and not change each grid's pattern string. The patterns come from the data and layouts the app reproduces, so rewriting them everywhere would spread the fix and miss some. The rule is narrow. If a section has a decimal point, no required integer or fraction digits, and at least one optional fraction digit, then treat it as a money-style column. Set minInt to 1 and minFrac to maxFrac. A pattern without a point, or one that already has zeros, keeps its current meaning. So "0" still rounds 12.6 to 13, and the parentheses negative form with "$#,##0.00" is unaffected.

There are edge cases to watch. Zero must become "$0.00" and "0.00", not "$." or an empty string. A value below a cent, like 0.004, rounds to "$0.00". Negatives keep the sign before the currency symbol, giving "-$3.00" and "-$0.50". Non-numeric text such as "n/a", and empty cells, must still pass through untouched. Rounding stays as before, so 1234567.899 gives "$1,234,567.90" and 2500.125 gives "2,500.13".

Many existing test expectations encoded the old behaviour and need updating. That covers the grid format table, the auto-size check (now measuring "$1,234,567.50", which is wider), the print-service output ("12.00" and "1,234.00"), the sales and purchase order screens, and the item list. The new tests should pin whole numbers, zero, below-a-cent values, negative whole and negative-cent values, and tenths for both money and weight patterns. The item list test should also show several money columns with those values, and check that a cell with nothing stored shows nothing at all.